Velkaro has no way to change the volume or silence the sound from the keyboard. The level that was set stays fixed for the whole session. I'd like F7 and F8 to lower and raise the volume in steps, repeating while held, and M to mute and unmute. These settings should be remembered between runs and listed on the help page with the other keys. If the app is muted, the practice area should say so plainly and name the key that brings the sound back, so a silent tone is never mistaken for a fault.

This file owns the practice area's printed extras. It has the translatable words, the layout constants for the help page, the key note under the board, and the start hint centred in an empty practice area. None of these says anything about sound. Once mute exists, a user who presses M by accident hears nothing and sees nothing. So I'll add a small slip in the practice area's top-left corner. It will read "Muted (%s)" and be filled with the key currently bound to KeyCommand::mute, looked up through keysFor(KeyContext::everywhere, …) and keyChoice. Doing it that way means a rebinding in the preferences shows up correctly, which a hard-coded "M" would not. The app draws the slip only while preferences_.sound.muted is true. It does so after the panel and key note and before the chooser, so the chooser still covers it.

I'll size the slip to its text: widthOf plus padding on both sides, a filled pale box, a darker edge, and the small font centred vertically inside the fixed height. I'm not fitting it to a maximum width. A long translation or a long key label could therefore make the slip wider than planned, and that is worth a look. It also sits over whatever the mode draws in that corner, so I should check the tape and decoder layouts for overlap.

The "everywhere" section of the help page gains three bindings: F7, F8 and M. I'm tightening rowHeight from 28 to 26 so the page probably still fits; lineHeight for wrapped text stays at 26. Tests should cover several things. The volume step should round a hand-set 75 to 70 or 80 and clamp at the limits. M should toggle mute, but type in copy practice. The setting should be saved only after the step keys are released. The slip should appear exactly while muted and name the bound key. The help page should still fit at the new row height.